The command-line header's comments still describe two method-choosing options and show `--advection=corrected` in the example. The program now takes only `--solid-nodes` on the command line. The comments should describe that single option, so that readers and the usage text are not misled.

The top comment of this header says the program takes --help, --version and "the options that choose its methods". Its example invocation passes both --solid-nodes=covered and --advection=corrected. The comment above asks_for_studio also says the parser "reads the options". The advection choice is probably no longer a command-line option, so the comments now promise a flag that the parser would refuse with its one-line error. I'll reword them to speak of a single option that chooses the solid-node rule, and drop --advection from the example. I'm not touching the command_line struct or the run_options member, because this header's declarations don't change.

Other things still need a look: the --help usage text, the parser's error message listing allowed values, and any docs or scripts that pass --advection. A test should pin down three things: --solid-nodes=covered is accepted, --advection=corrected is refused with one line on err, and the usage text no longer mentions advection.